The data module exposes some of its state as plain public members. These are the warnings-needed flag set by the user-cache rebuild, the online-administrators table and the help table. Any caller can overwrite them or reseat the pointers. They should stay readable but become read-only from outside, so that only the data module sets them and callers, tests included, cannot corrupt that state by accident.

Today TDM declares memOnlineAdmins and HelpTable as public MemTable pointers next to dbUsers. It also has a public bool WarningsNeeded that doCreateUserCache assigns after rebuilding the cache. Tests read all three directly, and nothing stops outside code from writing to them. I move the two pointers and the flag into the private section as warningsNeeded_. I then add const accessors: WarningsNeeded() returns the bool, and OnlineAdmins() and HelpItems() return MemTable references, so callers can still append and post rows but cannot reseat or null the pointer. I could have made the flag a const member or left the pointers public with a comment. That would not stop assignment through the object, so accessors are the cleaner fix.

Moving the members changes declaration order, so I reorder the constructor's initializer list to match and avoid reorder warnings. doCreateUserCache now writes warningsNeeded_. Every test that touched the old names switches to the accessors: the objects-cache tests read WarningsNeeded(), and the data-module and server tests use OnlineAdmins() and HelpItems(). The existing expectations stay as they are. The flag stays false when no object has active services and turns true when some object does, and the help and admin record counts are unchanged.